The comment on flowIndex in PortDialogFields says the four flow options are "handshaking". The rest of the code calls this setting FlowControl, for example setFlowControl, so the comment uses a different term. It should use FlowControl so that readers can find the type the dialog index maps to.

In PortDialogFields, flowIndex holds the dialog choice: 0 none, 1 Xon/Xoff, 2 RTS, 3 Xon/RTS. Its comment ends with "(= handshaking)". The port interface names the same concept FlowControl, with setFlowControl(FlowControl flow) next to setSettings. Someone reading the dialog struct and searching for "handshaking" probably finds nothing useful. Naming FlowControl in the comment points straight to the type that the index presumably converts to. I am only changing the wording. The index values, the -1 default and the other fields stay as they are.

I considered renaming the field to something like flowControlIndex. That would touch every use of the field for no gain in behaviour, so fixing the comment is enough. Alongside this, the port header's comment on setSettings is also being reflowed and loses its pointer to LineSettings.h. That one is comment-only as well. Since nothing executable changes, there is nothing for a test to pin down.